The update check always goes to one update service address compiled into the program, and only an environment variable can change it. An organisation that gives out drives needs each drive to name its own update service in the drive's Resources/Configuration.plist ("UpdateBaseURL"). A plain build should not point at any service unless one is configured.

Today UpdateBaseAddress takes only the output string. It uses HALVEX_UPDATE_URL when that variable is set and not empty, and otherwise falls back to BuiltInUpdateBaseAddress, which comes from a fixed default macro. A drive has no way to choose its service. I will add a `configured` parameter, defaulting to empty in the header so existing callers still compile. The order becomes environment, then the drive's value, then the built-in one. The default macro becomes empty, so a build that names nothing really has nothing. When every source is empty, I return "check_update_err" with a message that points at "UpdateBaseURL" in Configuration.plist. This comes before CheckUpdateBaseAddress, which would otherwise fail with a less helpful reason. A configured value still goes through the same http/https and trailing "/" check.

RunUpdateCheck passes options.configuredBaseAddress through. The check-update command fills that field from the drive configuration, and its help text and the header comments need updating. Tests should pin the order: the environment beats the drive value, the drive value is used once the variable is unset, and a bad environment value still fails. They should also cover the case where nothing is configured.